StartedProgram::FocusedWindow often returns null when it is asked right after the program's window appears. The program puts keyboard focus into that window a moment later. Callers need the focused window reliably, so the method should wait until one has focus and give null only if none does by the deadline.

Today FocusedWindow makes one GetGUIThreadInfo call on the program's UI thread and returns hwndFocus as it is. The window can show before the program calls SetFocus, so a caller that asks just after the window appears gets a null focus even though the program is fine. That is a race in the probe, not a failure in the program. I mean to poll the same way the other waits in this class do: use the existing kDeadline and kPoll, stop early if Running() turns false, and return the first non-null hwndFocus. If the call fails, or focus is still null, I sleep and retry.

A program that has already exited still ends in nullptr at once, and one that never sets focus ends in nullptr only after the deadline. The header comment should say that null means nothing had focus by the deadline. A test should start a program that focuses its window and check that the result is non-null without any sleep in the test.